The sediment contaminant examples (erosion_channel, erosion_lake) run on minute steps and report negative mass in the overland contaminant summary. Cells go below zero because the face outflow comes on top of sinks that already take nearly all their mass, and clearing that books dissolved mass as made. A cell should never give more than it holds, so that no negative mass is cleared.

In this test file, the minute-step test for the sediment examples only checks that the dissolved mass balance error in each constituent's overland summary stays under 0.00005. The comment above it notes that the cells' totals went below zero. The cause is in the advection sweeps. A cell gives its full face outflow even when its sinks (infiltration, exchange with the soil) leave it almost nothing, so it ends below zero. The negative part is then clipped, and that clipping makes mass. I am limiting the outflow in the sweeps so that a cell passes over its faces only what it can give after its sinks. That is better than leaving the clipping in place and bookkeeping the mass it makes.

In the sediment test I add to the comment: the cells went below zero by 0.02 and 0.03 kg, and a cell now gives no more than it holds. I also assert that "Negative mass" is exactly 0.0 in every constituent's overland summary, for both stems. The balance check stays as it is.